The render thread builds its SDL renderer and back buffer at its first frame. The show's clock is already running by then, so the demo begins late and its timing is off. The renderer should be ready before the show starts, and it must still belong to the render thread.

Today EnsureRenderer runs lazily from the first frame on the render thread. It makes the renderer once and records RendererTried, so a failure leaves every frame undrawn. Because SDL renderers belong to the thread that made them, creation cannot simply move to the main thread during SetUpDisplay. ReleaseThreadDisplay also checks RendererOwner against the current thread. The cost of creation therefore lands inside the first frame, after the timeline has started. The worker already has a window before resumption, where it takes its priority and then waits at the start gate. That is the right spot: it is still the render thread, and the clock has not begun.

So I am adding a small PrepareThreadDisplay that just calls EnsureRenderer. RunWorker calls it only when worker->proc is RenderThreadProc, right after TakePriority and before the wait. For that check it needs the timeline header. The lazy call in the frame path can probably stay as a harmless no-op, because EnsureRenderer returns early once Renderer is set or a try has failed. A failure at this stage therefore still leaves frames undrawn, which matches today's behaviour. The comments at the top of the file and above EnsureRenderer need rewording. A test should pin down two things: the renderer exists, owned by the render thread, before resume, and the first frame does not pay the creation cost.